When a data file's "_outstorage" overlay cannot be used, the storage quietly goes on without it. This happens when the spec names no file, names a file with no root element, or names a chain that leads back to itself. Nothing tells the author that the overlay was dropped, or which file asked for it. Other loaders that hit bad content also cannot say which file a node came from. Overlay problems should produce a warning that names the data file that asked for the overlay. Any storage, and any node under it, should be able to report the file it was read from.

Today `TXMLStorage::Attach` opens the overlay through `OpenXmlStorage` and casts the result to `TXMLStorage`. If the cast gives nothing, the loop that looks for a cycle never runs, and `overlay_` ends up null with no trace. If the chain does reach `this`, the method just returns. An overlay whose file has no root element is attached as is. None of these cases leaves any message. The deeper gap is that a storage has no idea which file it came from, so even a willing caller has nothing to put in a warning.

I want each storage to carry the path of its data file in a `dataFile_` member. `LoadXmlStorageFromText` gets a second argument for that path. `LoadXmlStorageFromFile` and `OpenXmlStorage` pass the path they already have, and `LoadFromFile` records its `path`. `StorageOver` copies the parent's file to the child storage, so any node reached from a root reports the same file. The ordering matters: the path has to be set before `Attach` or `AttachToRoot` runs, because those are where overlay warnings fire.

I could instead thread a file name through every reader call. That would touch every loader signature. Keeping the path on the storage lets code that holds only a node ask for it. A small free function, `StorageDataFile`, does the asking, so callers need no cast of their own; it returns an empty string for a storage that is not XML-backed.

There are three cases in `Attach`, each worded apart:
- A null overlay gets a warning and an early return. The message also covers self-reference, because a reopen that leads back here probably comes back empty from the open registry; I should confirm that.
- An overlay with no root node gets a warning but is still attached, since that keeps the present behaviour.
- A cycle found by the loop gets its own warning and is not attached.

The text built into `what` quotes the spec so the author can find it. Text loaded with no known file passes an empty path. The header must declare the new parameter, and whether it gets a default still needs a look at the other callers.

Other changes depend on this one. The header needs `SetDataFile`, `DataFile` and `StorageDataFile`. The widget factory, the eval function, the engine's resource loading and the node-level warning helper all fetch or pass the file for their own warnings.

Tests should check four things:
- An overlay spec naming a missing file warns with the referring file's path.
- A self-referencing chain warns and leaves `overlay_` unset.
- A child storage from `StorageOver` reports its parent's file.
- `StorageDataFile` returns an empty string for a null or non-XML storage.